The tool that snapshots the prover's stored fact tables and compares two snapshots layer by layer skips circumcircle facts and trisected-angle records. When either of these changes between two states, the comparison says nothing, so regressions in those rules go unnoticed. Both tables should be captured and compared like the other layered rule tables, such as trig values and vector values. The report should list differences under the names "circumcircles" and "trisected_angles".

Today program_image copies a fixed set of global tables: circle quantities, trig_values, vector_values, line_vectors, and the count records. layered_tables() maps a table name to a differ lambda that calls differences(a.x, b.x, l) on two images with a layer_set. The circumcircle and trisected-angle tables live in rules/circumcircle_facts.h and rules/trisected_angles.h. Neither header is included here, so neither table is ever snapshotted. The auditor is now gaining a claim for circumcircles and a walk over trisected angles, so the comparison tool should cover them too.

I'll include both headers. I'll add a std::vector<facts::fact_rec<rules::circumcircle_layer_rec>> copied from rules::circumcircles and a std::vector<rules::trisected_angle_rec> copied from rules::trisected_angles. Then I'll register two differ entries that follow the pattern of the existing ones. The trisected record is not wrapped in fact_rec, unlike trig values and vector values, though line_vectors isn't wrapped either. I still need to check that differences() has an overload, or a generic path, that can read layers from trisected_angle_rec, perhaps through its head. Otherwise this won't compile. Copying by value keeps each snapshot independent of later prover mutation, as the existing members do. A test should change one circumcircle entry and one trisected entry between two images, and then confirm that each shows up under its own name and only in the layers it touched.